The viewer launcher hard-codes the names of the output files it opens, such as "notepad dados_gerais.txt", as literal command strings. The same names are already fixed in the table of output files, so the two lists can drift apart. The launcher should take output file names from the single shared table. It should also keep the editor and plotter commands apart from the file names.

Right now launch_viewers walks kViewerLines, where each entry is one whole command line with a flag saying whether it is a plot. It hands that string to run_command and ignores the result. The three text files it opens, dados_gerais, dados_malha and vol_conectividades, are spelled out by hand. Their names also live in the output file table, which is moving to formats/file_formats.h so that the reader side can take dados.ent and the others from it too. I will split each entry into a program and a file. Output files take their name from file_name(OutputFile::...), which is usable at compile time since the reader's constants are built the same way. The editor and plotter names become two named constants. The .gnu scripts are not output files in the table, so they stay as literals.

The command is then built by joining program, a space and file. This gives the same strings as before, so behaviour is unchanged. The order stays the same, and plot entries still run only when show_plots is 1. A test could check that the built commands match the old literal strings exactly, and that plots are skipped for any other value.